The shared test fixtures header carries helpers that only one test file uses, plus redundant includes and an over-general version parameter. It should be trimmed to what the suites actually need, without changing what any of the tests check.

The row-copy test builds its damaged row with BigBlob(), a 200000-byte helper in the fixtures header whose comment says it is larger than any page, so it lands in an overflow chain. Nothing else appears to need that helper. The same goes for HeldByOtherProcess. The Version struct only ever varies the minor number. I am dropping these from the header, so this file has to build the blob itself as Bytes(200000, 1). The size stays at 200000, so the damaged row should still exercise the overflow path. The fill byte changes from 0x5A to 1, which should not matter, but the damaged-row expectations still need a check to make sure nothing depends on the byte value.

This file currently has using-directives for k5 and k5::mtest and wraps its helpers in an anonymous namespace. I will put everything inside namespace k5::mtest instead, to match the fixtures header and make the using-directives unnecessary. Helpers such as Opening then lose internal linkage, so I need to confirm no other test file in the same binary defines a function with the same signature. The tests themselves, including MissingTables, keep their expected log text unchanged and should pass as before.